The shared game context header sits in the shell module, and its constructor reaches back into shell to build the layout and hook the frame loop to the cadencer. As a result, levels, combat and interface code all include a shell header just to get the game state. That runs the dependency the wrong way and stops the context being built or tested without the shell. The context should live alongside the other context headers and know nothing about shell, with the shell doing the wiring. Game behaviour must not change.

This scenery file in vlm::levels includes "shell/GameContext.h" only to get GameContext and the state hanging off it. That includes Scenery, the material libraries, Scene.Viewer, DeltaTime and TimeScale. It never calls anything in the shell itself. Many other modules are in the same position: combat, interface, the level runner and the tests. The context directory already holds GameStates.h, so the header clearly belongs there. The catch is that GameContext is not a pure data holder today. Its constructor falls back to a shell::HeadlessPlatform, calls shell::BuildLayout, and sets GLCadencer1.OnProgress to call shell::GLCadencer1Progress.

Moving the file is not enough, because that coupling goes with it. I'm moving the header to context/ and stripping the constructor down to state and platform selection. HeadlessPlatform and TLayout leave the shell namespace, and so do the sprite-alpha helpers MaterialAlpha and SetMaterialAlpha, which combat code calls. Layout building and the cadencer hook move into a shell-side factory that creates the context and then wires it up. I considered forward declarations or a thin shim header left in shell. Either would leave the constructor still pulling in shell code, so the layering would stay broken under a different include path.

In this file the substantive edit is just the include path. While I'm in here I'm also dropping the ordinal prefixes ("1-2.", "3.", "4.", "5.", "6." in ApplySceneryKeys, and "1."–"3." in PlanetFrame). Each comment already names its step, and the numbers only add something to keep in sync when a step is reordered or inserted. The comment text and the code under them stay as they are.

The risky part is anything that constructs GameContext directly. After this it gets no layout and no cadencer callback, so ctx->L.SceneDummyCube or L.GLDummyCube2 would be null and frames would never advance. The heavy-level and enemy-world fixtures must switch to the shell factory. I need to check every other direct construction too, including the shared shell fixture. Code that names shell::TLayout or dynamic_casts to shell::HeadlessPlatform needs the unqualified names now. That includes the enemies test and the broken-level integration test. The Startup file also picks up Controls from context/. Every file that includes the old header has to switch, and nothing may still include "shell/GameContext.h".

For tests, the main check is that the build passes with the context no longer depending on shell. The existing suites should then pass unchanged: scenery keys loading cloud, planet and mesh textures, sky boxes and fog, and PlanetFrame leapfrogging the meshes and fading the explosion light. Together they show the wiring moved without changing behaviour. A useful extra test would construct a bare GameContext and confirm it comes up without touching shell. Another would confirm that a context from the factory has its layout built and its cadencer callback set.